Gzipping the directory page allocates a buffer of the full deflate bound for the whole text up front, so every rebuild briefly holds room at least as large as the uncompressed page. With many stations, that peak is wasteful. The compressed result should come out byte-for-byte the same, with failures still reported as errors, while peak memory stays small.

Today Gzip sets up a gzip stream at Z_BEST_SPEED and sizes a string with deflateBound for the whole input. It calls deflate once with Z_FINISH and then trims the string to total_out. The compressed page is usually much smaller than that bound, so most of the allocation is wasted. I instead call deflate with Z_FINISH in a loop into a fixed 64 KiB stack buffer, appending what each pass produced. With Z_FINISH, deflate returns Z_OK while it still needs output space, Z_STREAM_END when done, and an error otherwise. So the loop runs while the result is Z_OK, and the existing check against Z_STREAM_END still catches errors after deflateEnd.

Repeated appends leave spare capacity behind, so I shrink_to_fit before returning the cached page. A test should round-trip a page larger than one piece through gunzip and compare it with the input. It should also cover an empty input, which still has to produce a valid gzip stream.